File copies during split and merge runs go in fixed-size chunks between window event passes. On a slow disk (a USB stick, a network share) one chunk can take far longer than intended, so the window stops responding to clicks and redraws while a copy runs. On a very fast disk the chunks are so small that the run makes many more system calls than it needs. The chunk size should adapt to how fast the storage actually is, so the window stays responsive on slow media and large copies stay efficient on fast media.

Right now copyPaced asks tessaly::copyBytes for at most kSliceBytes, a fixed 4 MiB, per pass (or the remainder of length, if that is smaller), and the comment assumes such a slice takes a few milliseconds. That assumption depends on the disk. On slow media 4 MiB can take well past kEventPassInterval, 20 ms, and event passes only come between slices. So the window can go past the 50 ms mark where it feels stuck. On fast media the slice finishes in a fraction of a millisecond, and we pay for system calls we could skip.

I will let the Pacer, which already owns event pacing, also own the slice size. It starts at 4 MiB. After each full slice it doubles the size if the slice took under kShortSlice (4 ms) and halves it if it took over kLongSlice (10 ms), clamped between 1 MiB and 256 MiB. Doubling and halving with a dead band between 4 and 10 ms keeps the size from jumping back and forth each step. It also reaches a good size within a few slices and needs no throughput arithmetic. I considered computing bytes-per-millisecond and sizing the next slice directly, but a single noisy slice would then swing the size hard. The bounds keep a stall from shrinking slices to nothing and stop a cached burst from growing them without limit. Clock becomes public so copyPaced can time the call.

Edge case: only a slice that copied exactly the full slice size teaches the pacer. A short tail near length, an end of file, or a failed read or write would give a misleading timing, so copyPaced checks r.copied against the slice it asked for. Tests should check that fast slices double up to the 256 MiB cap, slow ones halve down to the 1 MiB floor, durations between 4 and 10 ms leave the size unchanged, and partial copies do not change it. The pacer state is per instance, so I still need to look at how long a Pacer lives across the copies of one run.